When the demo server's schedule is running, converting an H.264 recording to MP4 should not hold up the caller. P_Client_H264ToMp4 should return a job at once and let the work go on in the background, and P_Client_H264ToMp4Progress should show it climbing to 100. A source that turns out not to be H.264 should be reported through the progress as a failure, not as the call's return. A bad argument, such as a target equal to the source, should still be refused at once. Without this, a demo cannot show a conversion under way.

The conversion test covers a fixed set of rows: a plain conversion, GB18030 file names, the flag turned off, a target onto its source, a missing source, and bytes that are not video. Each row calls P_Client_H264ToMp4 once and compares the result right away. A job number counts as 1, and anything else must match the expected error. The "not H.264" row expects P_CLIENT_ERR_FAILED as the call's own return. So today every case is treated as finished when the call comes back. Nothing in the test ever looks at P_Client_H264ToMp4Progress for a job that is still running.

For the demo schedule that is the wrong picture. A conversion there should behave like a real long job: the call hands back a job and the work goes on on a thread of its own. The caller then watches progress. That means the outcome splits in two. Checks that need no decoding stay synchronous: the flag, the target equal to the source, a missing source. Only decoding can tell that the bytes are junk, so that failure can only come later, through the progress value. A demo row that feeds junk therefore still expects a job from the call, and then expects the progress to settle at P_CLIENT_ERR_FAILED.

I add a boolean "demo" column rather than a second test function. The rest of the row stays identical: the temporary directory, the source setup, and the check that the source's size is untouched. Every row sets the schedule from its own column. That way a non-demo row following a demo row runs with the schedule off and keeps its old synchronous meaning. I add three demo rows. The first converts under way. The second uses junk and is told by the progress. The third targets the source itself and must still fail at the call with P_CLIENT_ERR_BAD_ARGUMENT, so the background path never swallows argument errors.

For a demo job, the test reads the progress right after the call and requires it to be at least 0 and below 100. This pins down that the call really returned before the work was done. The test then waits, with QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep, for the value to rise above that first reading. After that it waits for an end: either 100 or a negative value. For junk the ending value must equal P_CLIENT_ERR_FAILED. I then set result to that error so the existing failure checks further down apply to the target as they do for the synchronous junk row. The timeouts are generous so a slow machine does not turn this into a flaky test.

One edge I watch is that the first reading could already be 100 if the demo conversion is too quick. The schedule probably has to pace the work so that a partial value can be seen. That belongs in the library's demo path and still needs a look there.

Beyond the test, the library needs several things. It needs the background thread for demo conversions. It needs a per-job progress value that can carry a negative error, and a way for the test to switch the schedule on and off. The non-demo behaviour must stay exactly as the old rows expect.